When a retarder lets go of a pushed wagon group partway through an integration step, the simulation releases the group at the previous grid point and rolls it from there with the step's mean acceleration. This skips the push that really continues until the last braked axle leaves the retarder. As a result, the release distance and the speed at the next grid point come out wrong. The release should be placed where the last axle actually leaves, the speed before it should stay at the push speed, and the speed after it should match the exact free roll from that point.

In ReleaseFromPush, when the step-start acceleration (BAlt + BBrems) is already positive, the code sets s to the full Ddx. The release point therefore becomes XKopf minus one step, which is the previous grid point. The v^2 gain is computed as (before + now) * s. When a retarder stops braking inside the step, the step's mean deceleration makes the acceleration look positive at the grid point, even though the group is still being pushed against a - 2p until the axle leaves. Rolling from the grid point leaves out a 2f(2p - a) term in v^2. Only the case where before <= 0 gets an interpolated release.

The trace rows of the step already record the event. I can scan from NZeilen back to ZeilenBeiSchrittBeginn for a kEventAxleOff row with positive Gesch, which marks an axle leaving while the group rolled. I only do this when before > 0, because the before <= 0 branch interpolates its own release. If such a row exists, I release at its Dist and take the gain as V2² minus Gesch² there. The free roll from the previous grid point already produced the correct v^2 difference over that stretch, so a group released at that row gains the same amount. I clamp s to [0, Ddx] as before. Moving the gain computation into each branch keeps the existing two formulas unchanged. If no axle-off row is found, the old behaviour stays.

The test should move the retarder so the axle leaves at 31 + f, and it should include f = 0.5. It should check that the release lands at 31 + f, that every row before it still reads 1 m/s, and that v^2 at 32 equals 1 + 2(a - p)(1 - f). For f ≥ 0.6 the interpolation path applies instead, so the test stays below that.